The engine can give the Sun's and Moon's ecliptic positions, but nothing else can ask it how far away the Sun or the Moon is, or what the obliquity of the ecliptic is at a given instant. Calendar code needs the Moon's and Sun's geocentric distances in kilometres and the mean obliquity in degrees, on the same instant and time scale as the existing position code. The Moon's distance should come from the built-in Chebyshev tables where they cover the date, as positions already do, and otherwise from libnova's lunar series.

Today body_position turns an Instant into a Julian Ephemeris Day by adding J2000_JD and delta_t_seconds, then reads the table or falls back to libnova. There is no distance or obliquity anywhere. For the Moon I copy that pattern. I form jde the same way and try table_moon_distance_km first. If the date is outside the table, I fall back to ln_get_lunar_geo_posn and take the length of the rectangular vector. The table generator has to write exactly that same quantity so the two paths agree at the table's edges. The generator must also skip its 360° unwrapping, which only makes sense for longitudes.

For the Sun, I could also build a distance table from libnova. But the Earth's orbit is smooth enough that Meeus's eccentric-orbit formula (equations 25.2 to 25.5) is good to about 1e-5 AU, and it costs no extra table. The anomaly is used in radians and the centre correction in degrees, so I have to take care with RAD_PER_DEG. For obliquity, Meeus 22.2 is enough over the calendar's centuries. Its coefficients are in arcseconds, so only the polynomial part gets DEG_PER_ARCSEC. T is measured in Julian centuries of TT from J2000, so both formulas also add ΔT.

Tests should check the Moon's distance against the series both inside and outside the table range. They should check the Sun's distance near perihelion and aphelion, about 147.1 and 152.1 million km. The obliquity at J2000 should be 23.4392911°, and the table reader should now accept zero lat_terms.